The SQL data set only really works with SQLite. When it talks to a database server such as PostgreSQL, a failure should produce a message that names the driver, the database and where the server is, followed by the server's own text. A password must never end up stored in a form file.

This file holds the data layer's message constants: format strings with %1-style placeholders, such as SDatabaseNotFound and SDriverNotLoaded, and SBadStoredValue for a stored value that does not read as its column's type. Today an SQLite failure passes on the database's raw message. That is fine for a local file, but on a server the raw text does not say which database or host failed. The data set is gaining HostName, Port, UserName and ConnectOptions, so it needs message templates for connect failures and for statement failures. Each template takes the driver, the database name, a location string and the server message.

I keep the location, meaning the host or socket directory plus the port and user when given, as a single argument that the caller builds. That keeps the template fixed. The catalogue also needs a message for refusing a "password=" in ConnectOptions, because a form file would otherwise carry the password. Tests should pin the exact formatted strings for the connect and statement cases, and should check that options containing a password are refused with this message.